The interval-trend record class has grown into one large unit that does everything itself. It keeps the value and event row tables, decodes the data lines, writes the record to the database and reloads it. The alarm-trend record repeats much of the same header reload and trend-path checking. This makes both records hard to read, test and change. Split the interval record into focused pieces, and share the header reload and trend-file path handling with the alarm record. Every observable behaviour must stay as it is: accessors, bounds, errors, store and reload.

Today clsInterval owns the value rows and the event rows directly, with their counters dataCount_ and eventCount_ and a sampleCounters_ array. Its accessors guard every index. Reads outside 0..count-1 give a zero date, an Empty variant or 0, and writes there are ignored. A gas index outside 0..5 in a held row raises ErrSubscript through checkGasIndex. valueRow and eventRow throw past MaxValueRow or MaxEventRow and grow the vectors on demand. setDataCount ignores counts below 0 or at or above MaxValueRow. setEventCount clamps to MaxEventRow+1. AddValue and AddEvents reuse the last row with the same date, or else start a new one filled with CodeNoValue. SerchDatas and SerchEvent find the earliest row after a date, starting at max(from, 0). SerchValue rejects dates outside 1998..2199. When both a value and an event qualify, it compares them as text to the second, and an equal time goes to the event.

None of that logic needs the record around it, so I am moving the tables into a separate rows type held as rows_. The header keeps MaxValueRow and MaxEventRow as aliases of that type's constants. The public accessors become one-line forwarders with the same names and signatures, so callers do not change. The bounds and comparisons above have to move across exactly, including the odd ones like the `>=` in the tie-break and the clamp of the event count. Changing them while moving them would be a separate decision. An alternative is to leave the rows in place and only pull out the decoding, but the rows are the largest and most self-contained part, and a unit of their own is what makes them testable without a database.

Line decoding goes into a decoder member built in the constructor. It takes an event callback that still routes through AddEvents with the record's start date, so events keep landing in the same table. The decoder works on a view of the record's fields built by sampleTarget (name, folder, start, interval, gases, trend writer). ClearDatas then resets the row counters through rows_ and restarts the decoder instead of zeroing the old counters by hand. SetDataA0 keeps its guard: a duplicate that is not mending, or a record already failed, decodes nothing. A runtime error from decoding is logged to the serial log and fails the line rather than escaping.

Reload and the store path share work with clsAlarm. The header-field reading (name, date with dateRead_, user, optional station, serial, interval, sampling, folder) and the trend-path check that sets trendPathDamaged_ and notes a damaged or lacking file both belong in TrendRecordBase. So do TrendPathDamaged() and the settling of samples at the start of a store. The interval record passes station = true. The database writes go through header and row store helpers, and reading samples and events back goes through reload helpers. valueCount_ still follows the reloaded data count.

In store I want the order to be explicit. It settles the samples first. A record with no name never got its header line, so it marks error_ and stores nothing. All writes happen in one transaction. The fifth channel takes the instrument's high and low temperatures only when the header is stored, and the header carries the channel-4 sample count plus the event count. The sensor history is written either way. The trend file is prepared before the row commits and only renamed afterwards, with mend and discard as the other two outcomes. clsAlarm needs the matching edit to drop its own trendPathDamaged_ and use the base.

Tests should check the forwarders against the old edge behaviour: out-of-range reads and writes, gas index 6 raising error 9, the count setters' limits, AddValue and AddEvents reusing a date, and SerchValue's range and its tie going to the event. They should also check that ClearDatas empties both tables. For reload, a header row with a missing folder ID should set TrendPathDamaged on both record kinds.